The XML bomb tests miss several costs that a stranger's signed document can cause. These include inherited xml:* attributes, entities nested inside entities, exclusive canonicalisation over a deep stack of namespaces, and XPath evaluations that move gigabytes in a few operations. Some of these must always be refused, and the tests cannot say so. One budget should cover all references of a document. The deadline should not count parsing time. A DTD must never reach an XPath filter. Two threads must be able to canonicalise one parsed tree at the same time. The tests should pin all of this down.

Today the bomb table's `Bomb` carries only a `refusal` code. When that code is non-zero, the check accepts either 0 or the code. That suits a bomb that a fast enough implementation may simply process, but not one where processing is itself wrong. Examples are an unknown `xml:a` attribute, entities that copy other entities, and an XPath expression that concatenates a megabyte two hundred times. I add a `mustRefuse` flag, defaulting to false so the existing entries keep their meaning. With the flag set, the check becomes an exact `EXPECT_EQ` against `refusal`. Entries with `refusal == 0` go through the same equality, because comparing with 0 is what they already did.

The `Operation` enum has no plain exclusive canonicalisation. `runBomb` builds `XmlC14DocTransform(false, 1, false)` for `WHOLE`. I add an `EXCLUSIVE` value and pass `b.op == EXCLUSIVE` as the third argument, so one branch covers both. `exclusiveStack` builds the case where a leaf's prefixes are never rendered above it, so each attribute searches the whole rendered stack. It comes in a 1000-leaf form that must be refused with 140. It also comes in a 10-leaf form that must still be processed, so the fix is not simply to refuse deep documents.

The generators need care. `xmlAttributeTower` counts `k` down so every attribute name is distinct across the tower. `nestedEntities` offers declarations or plain text per level. I include a two-level case because even the smallest copy of a copy must be refused. `entityCopiedIntoScope` parses the entity once where few declarations are in scope, then expands it where many are. I add legitimate neighbours next to the bombs so a crude refusal would fail them: `xml:lang`/`space`/`base`/`id`, predefined and character references in an entity, the string value of a 1 MiB document, and large CDATA and attribute text that escaping inflates. The `concat` expression is built into `concat200` before the array, because `expression` is a `const char*` and must outlive the table.

Beyond the table, `DtdIsNotANode` checks that filters never see a DTD. An expression that once matched the DTD node now selects nothing and yields 139, probably the code for an empty selection. A DTD with defaulted attributes and a plain entity must still canonicalise as expected. `FilterResultIsOnlyARule` checks that `outputNodeSet()` throws `std::runtime_error` instead of returning an empty set, and that `outputFilter()` returns the transform itself.

`SharedBudgetAndDeadlineStart` uses `applyToNode`'s new budget argument. A 6000-unit budget is passed to two chains in turn, and the second run must hit 140. Passing `nullptr` gives each run its own allowance. A 50 ms budget sleeps 80 ms before its first charge and must still accept that charge. It then fails after a further 80 ms, which shows the clock starts at the first charge. The timings are loose enough that scheduler jitter should not flip them. The test needs `<thread>`.

`ReadOnlyTreeAndOwnDocument` runs two threads over one parsed tree, with the transform's second argument set to 0 in one and 1 in the other. Their outputs differ in a fixed way, which catches any write to shared nodes. It also checks that `XmlSubtree::contains` rejects a node from a second parse of the same text. `inSubtree` now walks parents without a depth cap, so membership rests only on real ancestry. Some long entries get reflowed along the way, with no change in meaning.